Pressing Ctrl+C during `tarvena-cli update` gives no orderly stop today. The runs, which work on their own threads, are not told to stop. The command should stop the runs under way and say that the stored rates of the unfinished sources did not change. It should then exit with the status shells expect for an interrupt (130), so scripts can tell an interrupt apart from a failed source.

The Environment header gives the CLI commands their hosts, store path, history path, a progress switch and the date. Its ExitStatus enum stops at StoreUnusable = 3. There is nothing that carries a Ctrl+C into a command, so update's runs cannot be asked to stop. I add Interrupted = 130, matching 128 + SIGINT as shells report it. I also add a pointer to a const std::atomic<bool> that the signal handler raises. It is a lock-free atomic because that kind of flag can be written from a handler. The pointer stays null when nothing installs a handler. A small inline stopAsked() reads it and treats null as "no stop", so commands never test the pointer themselves.

Update keeps its own std::stop_source and passes tokens to the runs. It checks the flag before starting them and again while it waits on the threads in 50 ms slices. The separate `escapes` field lets progress output know whether the error stream is a terminal that accepts escape sequences. Probably the main entry point still needs to install the SIGINT handler and fill in both fields. Tests should pin down the following: a flag raised before the runs start stops every run before its first page, update exits with 130 and prints the notice, and a null pointer behaves as if no stop was asked.